Vendor::LedgerEntries should include every payment made on the "since" day. When the SinceDate value carries a time of day, payments recorded earlier that same day drop out of the ledger. The query should treat the starting date as a whole calendar day, whether it is run for all vendors or for one.

Today LedgerEntries builds its filter by appending "[date]>=" and ado::SqlDate(SinceDate) in two places: the "since" suffix used for a single vendor, and the separate ALL-vendors query. That compares against the full timestamp, so a SinceDate with a time part probably excludes earlier rows on the same day. The two copies also have to be kept in step by hand. DayRange already has Between, Through and After, and After works on whole days through datePart(). An open-ended From(first) fits beside them. I'll build the condition once, as DayRange::From(SinceDate).Sql("[date]"), and use it in both branches. This keeps the day logic in one place instead of patching SqlDate at each call site.

I still need to check that DayRange::Sql with only a first bound yields a correct lower-bound-only condition and truncates to the day. A test should pin down that a row dated earlier on the SinceDate day is returned for both ALL and a named vendor. It should also check that rows from the previous day and rows with payment of zero or less stay excluded, and that the ordering by [date], checknum is unchanged.